After the market is reloaded (for example once a download finishes), the main window keeps showing the category, wear and sticker-type choices the user had made, but the table and the analysis run over every item in the new market. The navigation button can read "武器" with a count of 2 while the table lists all 8 items. The reload should narrow the new market by the choices on show and run the analysis only on what they leave. The table, counts, status message and the next run must then agree, so a download never silently discards the user's filter.

Today `loadData()` reloads the market file and the names, rebuilds the categories and runs the chosen analysis over the whole market. The existing `reloadReplacesEverything` test records this. After choosing weapons and the 崭新出厂 wear, then reloading a market without items 1 and 6, it expects 8 rows in the table. It also expects `pbt_nav_all` to still say "  武器" with a count of 2. So the buttons keep their labels and the category count is updated, but the data behind the table ignores them. The user sees a filter that is not applied. The run after that probably works on the wrong set too, and so does any backtest window reading the market.

The likely cause is that the narrowing by category, wear and sticker type happens only in the popup click paths. The reload path rebuilds `filteredData` from the base set and never applies those choices again. I want one place that turns the current choices plus the loaded market into `filteredData` and puts its size on `pbt_nav_all`. Both the popups and `loadData()` should go through it. The header comment on `loadData()` should then describe the new behaviour: narrow by the choices on show, run on what they leave.

I considered resetting every choice to "全部饰品" on reload. That would make the display honest, but it throws away what the user picked just because a download arrived. I also considered replaying the clicks programmatically. That would run the analysis several times and could raise dialogs, so a single filtering step followed by a single run is cleaner.

Edge cases need care. A chosen wear or sticker type may have no items left after the reload. With 崭新出厂 and 久经沙场 both chosen and the 崭新出厂 weapon gone, the choice should stay as shown, and the filter should still yield item 2 rather than fail or widen. The same applies to 普通 and 金色 stickers when item 6 disappears. The button texts for `pbt_nav_wear` and `pbt_nav_sticker_type` must not change across the reload. A search string typed before the reload is cleared by the reload's run, and the table must reflect the narrowed set rather than the search. No message box may appear during the reload. An empty or unexpected result must not pop up a warning.

Other parts move with this. The backtest window's run after a reload should read the market as the main window's choices leave it. With weapons chosen, item 4's knife signal should no longer appear. With knives or with no choice, it still should. The download side is also getting a way to ask whether a market is actually loaded, so a stamp without a readable market does not count as up to date.

The test becomes data-driven: weapon only, weapon with one wear, two wears with one gone, knife by wear, stickers by type with one gone, containers, and no choice. For each row it checks:
- the nav text and the wear and sticker-type texts are unchanged;
- the total is 8 and the weapon count is 2;
- the nav count and the sorted table ids match the expected ids;
- the status label reads "成交量排名分析完成，共筛选出 %1 个活跃饰品。" with that count;
- the search field is empty;
- clicking `pbt_applyparam` yields the same ids again.